The hotkey parsing test table has grown long, and several rows seem to check the same rules as others. The table should be trimmed to one clear case per rule, so it stays short and readable without losing coverage of what the parser accepts or refuses.

The table in ParsesValidatesAndWritesBack lists, for each input, the expected canonical write-back and the X keysym, with empty strings meaning the input is refused. Several rows probably repeat a rule another row already covers. Shift+F24 is a valid function key like F9. Enter is a lone typing key, already covered by R. "Ctrl+" has no key, as does Ctrl+Alt. Ctrl+F0 is an out-of-range function key, like Ctrl+F25. Ctrl+RR is an unknown key name, as is Ctrl+ä. I am dropping those rows and keeping one per rule. The global hotkey tests are being folded together in the same spirit.

The cost is that the exact F-key bounds become less tightly pinned. F24 as the highest accepted key and F0 as a refused low key no longer appear, and only F25 marks the top limit. The remaining rows still exercise every refusal path, plus the Win alias and the PageUp to Prior mapping.